The main window forgets everything when it closes, so the folders, sizes, quality and ticked options must be set again each time. The keyboard cannot reach every control in a sensible order, and there are no mnemonic letters. When the shell cannot open a folder or the manual, nothing is shown. The EXIF box can be greyed out with no reason given. Escape does not close the window. The API key is kept in the working folder instead of the user's configuration folder, although a key stored there by an earlier version should still be picked up.

Today the window test suite expects the API key to live in the working folder: a rejected key leaves "\n" in work's kestro.api.txt and a good key is written back there. Exiftool counts as installed when an empty file of that name sits in the working folder. The open-folder test only checks which targets reach the shell and never asks what happens when the shell refuses. Nothing covers Escape, focus order, mnemonics, the EXIF hover hint or a remembered session. I am tightening these expectations first so that the window can be changed against them.

For the session, the window writes a settings file into state_.job.config_folder when it closes and reads it back in start() right after build_controls. I could save on every edit, but saving once in close() keeps writes rare and gives one place to report a failure through services_.note. When restoring, I apply the options first, then refresh the field texts and boxes. After that the folders go through choose_input_folder and choose_output_folder, as if the user had picked them again. That way the input is scanned anew, the status line reads "Found 1 images in 1 folders", and the open button becomes enabled. If I copied the path strings in directly, the status line and the buttons would be stale. A folder that no longer exists is simply skipped. If the key file or exiftool has disappeared since the last run, the restore must fall back: resize mode goes to RESIZE_NORMAL, and tinify_upload and metadata_copy go to 0. A broken file such as "mode=4" gives the defaults (fill height 667, no input folder) and exactly one note that names the file's path.

The key moves to the configuration folder. The old file in the working folder is still read but never written, so the test checks that it keeps KEY_32 in every case. There is an edge case here. Entering an empty field must not create a file at all, so config.entries() stays empty. After a valid key, an empty entry disables tinify and clears state_.job.api_key but leaves the stored key in place. A key of the wrong length, by contrast, still erases the stored key to "\n".

When opening a target fails, the user should get an error box titled "PTV Error" that names the target and the reason. The manual address can be empty when no manual is installed, and then the message says "it is not installed" instead of handing an empty address to the shell. The disabled EXIF box gets the hint "exiftool was not found; install libimage-exiftool-perl", and the hint is cleared again once exiftool is present. Escape closes the window only while state_.run.busy is 0, because during a run it will later be the key that stops the run.

For the keyboard, every button, check box and field must appear in the toolkit's tab order exactly once. The test sorts tk.tab_order and compares it with the focusable controls collected in layout order. That comparison relies on ids rising in creation order, which I should confirm. Mnemonic letters must be distinct, ignoring case, and each must occur in its own caption. There should be 13 of them.

The fixture needs some additions to support this: an install_exiftool helper that puts the tool into a tools folder, a config folder, an open_failure hook, collected notes, test_services, and helpers such as last_message. The memory toolkit also has to record the tab order and hover hints.